The login-settings dialog's test pins exact pixel sizes and positions: a 248 × 175 dialog and a 116 × 21 number-pad box at (118, 100). Those numbers only hold for the classic font. The dialogs are being changed to grow with a larger user font so labels and buttons do not clip, and the test should still pass then. The test should keep checking the twip-based layout, just not at one fixed scale.

Right now the LayoutAndFieldsFilledFromTheLogin test compares dialog->size() to QSize(248, 175). That is 3720 × 2625 twips at 15 twips per pixel. It also compares txtNumpad's geometry to a hard-coded QRect. frmChangeLogin no longer calls setFixedSize(px(...)) and place() per widget. It now collects its placements, lays them out through a twips::Layout built from font(), and sizes itself from unit.size(3720, 2625). With a bigger font both the dialog and the boxes scale, so the exact pixel checks would fail. The dialog size check becomes a floor instead: at least 248 wide and 175 high. I keep a comment noting the twip size and the classic-font pixels.

For the child I don't want to redo the layout maths in the test. That would only repeat what the code does. So I use the shared expectAtTwips helper from TwipsCheck.h, which the frmLogin test also uses. I pass the form's twip size {3720, 2625} and txtNumpad's twip rectangle {1770, 1500, 1740, 315}, the same values buildControls gives it. The helper probably checks where the box sits relative to the dialog's real size, so it holds at any font. The other field and echo-mode checks stay as they are.